The radio-button group widget lives under the print module, yet the expenses window in the cash module uses it too. Every window that hosts it also repeats the same long stylesheet for group boxes and round radio indicators, along with its own title and caption label code. The goal is to make the radio group a shared shell UI widget and to stop duplicating that styling, while keeping the print settings and expenses windows looking and behaving exactly as they do now.

Today the print settings header includes "print/ui/radiogroup.h" and holds eight print::RadioGroup pointers, plus a private groups() that returns a std::array of eight of them. The expenses window includes the same print header and forward-declares namespace print for its RadioGroup3 and RadioGroup4, so a cash window depends on the print module for a generic control. Both windows also inline nearly the same QGroupBox/QRadioButton stylesheet, yellow-bordered with a radial-gradient checked indicator. I'll move RadioGroup into the shell UI layer as shell::RadioGroup, include it from "shell/ui/radiogroup.h", and retype the members and groups() here. The class itself stays in namespace print, because only the widget moves, not the window.

At the same time, each window's inline sheet becomes a named sheet in style, printSettingsSheet() and expensesSheet(). The hand-built title labels and the local caption helper switch to shared titleLabel/captionLabel builders. Kept separate, the two sheets can preserve their differences: expenses adds the grid sheet, bold radio text and checkbox indicators, while print settings has extra group-box top padding. Other users of print::RadioGroup probably exist and still need a look so everything compiles. A test should check that the groups keep their titles, options and default index (RadioGroup4 starts at 2, "Todos") and that object names like "RadioGroup1" and "Label16" survive.